On JACK the benchmark's simulated device shares two named clients, "tarn-bench-rx" for its inputs and "tarn-bench-tx" for its outputs. It should instead use RtMidi's own clients, one per port, as the graph runs them before and after the program each period. The soak keeps its single "tarn-soak" client.

Today SimulatedDevice::plug keeps two shared JACK clients, inClient and outClient. It makes or replaces each through a small keep lambda whenever the client is missing or lost(). The out client falls back to names.jackClient when names.jackOutClient is empty. BenchSettings::names fills in "tarn-bench-rx"/"tarn-bench-tx" for the benchmark and "tarn-soak" twice for the soak. I want the benchmark's ports to be RtMidi's own per-port clients. So Names loses the second client name and gains a flag, ownClients. The struct's definition and MidiPortPair's handling of the flag probably change too and need a look. I would not keep the two-client machinery with the same name passed twice, because that only hides the real distinction: one shared client or none at all.

In plug I hold a single client. I make it only off ALSA, only when ownClients is false, and only when it is missing or lost(). unplug(withClient) then resets just that one client. The header field and its comments change to the singular. A test should pin down three things. On JACK with ownClients, the device holds no shared client. For the soak, "tarn-soak" survives an unplug and plug with its port names unchanged. unplug(true) drops the client so a new server can be joined.